On a heavily loaded machine the audio engine sometimes fails to start with "Sound library busy: a sound device does not answer". This happens when another start of the sound library is still enumerating devices, only slowly. A start that is still making progress should be waited for. The short timeout should apply only when the other holder is truly stuck on a device. The list of allowed host APIs also has to stay readable when the program exits while a library start is still running.

Right now the TQEVAudioRT constructor takes TPaLibraryLock with a flat kPaLibraryWaitMs (500 ms). On a loaded machine a concurrent start can easily take longer than that while it enumerates devices, so our start gives up and throws kPaLibraryBusyText even though nothing is blocked. The lock now accepts lw_WhileHolderWorks. With it, a waiter keeps waiting as long as the holder's thread CPU time keeps moving, and it gives up after kPaLibraryWaitMs of no progress, capped at kPaLibraryWaitWorkingMaxMs. I'm passing that mode here. I'm not simply raising the timeout, because a call blocked on a device would then hang every start for the full, longer time. Stops keep lw_Bounded. RemakeHolder in the engine state gets the same mode.

QEVAllowedHostApis was a std::vector<UnicodeString> defined in this file. A start that is still running at exit could read it after static destruction. It becomes an inline constexpr array of u16string_view in the header, so I drop the definition here and iterate string_views in BuildLists. That loop compares each view with UnicodeString d.ApiName, and I still need to confirm that comparison compiles as intended. The test should check that a holder that stands still still produces the busy error in the log and in a box, and that the window can then close.